Two of the network-play benchmark programs each measure how much of one core a connected but idle pair uses over 10 seconds, and each does it with its own copy of the same code. The measurement should be written once and shared, so both report it the same way.

Today two benchmark mains repeat the same steps. Each records processor_seconds(), arms a QTimer::singleShot for 10'000 ms that calls QCoreApplication::quit, and runs exec(). Each then divides the elapsed processor time by 10.0 and multiplies by 100.0. One prints the result with %.2f and the other with %.3f. The copies can drift apart, and the duration appears twice in each place: once as milliseconds in the timer and once as seconds in the divisor. I want one inline helper in the shared header, next to processor_seconds and bytes_moved. It takes the application and a whole number of seconds, derives the timer interval as seconds * 1000, and returns the percentage.

That keeps the duration in one value. The header then needs the QCoreApplication and QTimer includes. The call sites keep their own printf formats and wording, so their output stays as it is. Passing zero seconds would divide by zero, so callers should pass a positive value. Both callers pass 10. A check should show that each program still prints a percentage of one core after about ten seconds idle, and that it no longer holds its own copy of the timer-and-exec sequence.